In the project child window, the document index tree has no right-click menu. The commands behind it (new folder, new subfolder, delete, rename and find) exist but do nothing, so users cannot organise the briefings from the index. Right-clicking the tree should open the usual index menu: automatic briefing, new blank briefing, new folder, new subfolder, delete, rename, find, print all and project information. Folder creation, deleting a briefing, renaming and finding should work. Names should have blanks trimmed, and an empty name should be ignored. Printing and the two briefing-creation entries may stay inactive for now.

Right now `TFrmChild` connects the index tree's focus change and click, and installs an event filter on its viewport. Nothing gives the tree a context menu. `dxBarAddDirClick`, `dxBarAddDirChildClick`, `dxBarDelDocClick`, `dxBarReNameDocClick` and `dxBarFindDocClick` are empty bodies, as are `dxBarAutoJDClick` and `dxBarNewJDClick`. Only `dxBarGcInfoClick` does real work. So the handlers exist but nothing reaches them, and even if something did, they would do nothing.

I'll build the menu once in the constructor, right after the tree's connections. I'll use a small table holding each action's object name, caption, a separator-before flag and a member-function pointer, because nine near-identical blocks would be harder to keep in order. Each action gets its object name so tests and later code can find it. Its status tip is the caption with the `&` removed. Every trigger goes through `runCommand`, like the tree click does, so errors are handled the same way. The menu pointer `dxBarPMenuIndex` and a new `dxBarPrintDocClick` slot need declaring in the header. For the popup I set `Qt::CustomContextMenu` on the tree and map the requested point through the viewport. A scroll area reports that point in viewport coordinates, so mapping through the tree itself would put the menu in the wrong place.

For the commands themselves, name entry goes through `Prompter::current().promptForName` and not a direct dialog, so a test prompter can answer. The answer then passes through `trimName`. If the trimmed name is empty, the command stops without writing. New folder needs `IndexQuery`, appends a folder with parent 0, and shows `PanelImage`, since a folder displays the picture panel. New subfolder takes the current node. If that node is a briefing (`Tid` is "1"), it moves up to the parent folder and selects it. A top-level briefing has no parent folder, so the new folder goes to the top with parent 0. Otherwise the parent id is that node's `ID`. Both commands append through `DocumentRecords::appendFolder`.

Delete works only on briefings. If the current record's `Tid` is not "1", it returns quietly. Before removing, it asks a yes/no question that names the briefing. I keep the parent as a `QPersistentModelIndex` before calling `remove()`, because the model changes under a plain index. Afterwards I reselect that folder if it still exists. Rename starts from the current name. If the trimmed answer is empty or unchanged, it skips the edit; otherwise it does `edit`, `setValue` on `Name`, and `post`. Find opens the find-index dialog as a modal over this window.

Print all, automatic briefing and new blank briefing keep empty bodies for now, but their menu entries are wired so the menu is complete. Separately, the dialog prompter's `promptForName` moves from `QInputDialog::getMultiLineText` to the project's own name prompt, which gives these commands the expected dialog. That change lives elsewhere, but the same header supplies `trimName` here. One thing I still need to check is that `IndexQuery` is always set when the subfolder, delete and rename commands run, since only new folder tests it.

Tests should pin down a few things. The menu's action names, order and separator positions, plus the status tips without ampersands. That a cancelled or blank prompt writes nothing. That a subfolder requested on a briefing lands under its folder, and one requested on a top-level briefing gets parent 0. That delete refuses a folder and leaves the parent folder selected after removing a briefing. And that renaming to the same name does not post.